The game setup screen asks the player for a bare GNU Go level number. That number says nothing about how strong the opponent really is, and the game title shows only "level N". The player wants to pick the opponent's strength by named steps instead, weakest first. The chosen step's name should appear on the setup screen and in the game title. The setup should also show one line saying what the player's progress so far suggests, without changing anything they have chosen. This matters because a raw level gives a learner nothing to aim at or measure improvement against.

Today the setup screen is GameInfoViewController. When GNU Go is found by hoshi, it shows a Level row: a slider running from GTPGoGameInfo::MinimumLevel to MaximumLevel, and a label that echoes the number. m_HasLevel decides whether that row exists. It is false for two players and for engines that do not take a level. setInitialValues takes an int level. AppDelegate saves that level in the settings and writes "name, level N" into the engine description. Nothing on the screen connects that number to a strength the player could recognise.

I want the slider to run over the strength steps by number: from 1 to the size of OpponentStrength::steps(), weakest first. It should start at the default step's number. A label beside it should show the step's name. setInitialValues will take a StrengthStep rather than an int, and the settings will remember a step, not a level. I am keeping the engine's level field underneath and mapping it with byNumber and numberOf, so the game-info plumbing and GNU Go's command line need no new field.

The progress suggestion comes in through a new setSuggestion. It only ever sets a label's text and never moves a slider, because the player's choices must stay as they are. When there is no strength row, the suggestion is dropped: only a game against GNU Go's steps makes progress. Both the step name and the suggestion are rebuilt in setButtonsAndLabels so they follow a language change. The header needs new accessors: StrengthSlider, StrengthLabel, StrengthName and Suggestion. Those replace LevelSlider and LevelLabel, and the .ui file will need matching renames. The screen test should pin down a few things: the setup opens at plain GNU Go, or at the stored step; a nonsense setting falls back to the default; Play at either end of the slider passes the strongest or weakest step to GNU Go and puts its name in the title; and two players get no Strength row.